Arrays whose value count comes from the file have to be given a block sized for that whole count before anything is read. A small hostile file can declare a huge grid, or a run-length group of a few bytes that claims billions of values, and make a reader reserve gigabytes that the stream never fills. I want a way to read such int and float arrays, run-length coded or plain, where memory follows the values actually decoded. It should refuse, with a clear error, any single array above a per-context byte limit, and let callers plug in their own allocator.

Today `ReadRunLength` writes into a caller-sized `T*` for an `int` count. Runs go through `Fill` at `values + stored`, and literal groups (markers 253 and 254) hand `readMany` a span of `min(n, count - stored)` values in one call. That is fine when the caller knows the size. But for arrays sized by the file, the count and the grid that bounds it both come from the same hostile input. The only way to use this routine is to allocate `count * sizeof(T)` first, before reading a single byte.

I don't want a second decoder. I'll make `ReadRunLength` generic over a block that answers two questions: `Room(stored, n)`, which says where the next n values go, and `Piece(stored, n)`, which says how many literal values to read before asking again. `FixedValues` returns `values + stored` and the full n, so the existing `ReadRunLength` keeps its signature as a thin wrapper. Callers of `ReadIntArray` and the other fixed reads then keep exactly the behaviour they have now. The templated version returns `stored`, so a growing caller knows how far it got.

`GrowingValues` grows through a grow function, realloc-like and releasing the old block, and it is capped at count. Growth doubles until past half of count and then jumps to count. Short of count, it never asks for less than `stored + n` or 1024 values, and the doubling keeps the copying linear. A run still gets room for its whole fill at once, but those are decoded values, not a claim. The literal case is the real danger. A group declaring 2^32 − 1 values must not size the block, so `Piece` caps each read at the largest of the remaining room, `stored`, and 4096. A short `readMany` stops the loop, and the leftover `readOne` skips run as before.

For the first block I estimate from `BytesLeft`: the plain values the rest of the stream could hold at `leastBytes` each, plus one, or all of count when the end is unknown. The least width is 2 for text, presumably a digit and a line end. For binary it is the int read width for ints, and for floats 4 from version 6 on, 8 before. Before any allocation, `ArrayFitsLimit` checks count against `MaxArrayBytes` using division, so the product cannot overflow. On refusal it appends `kRescueArrayLimitMessage`, sets the stream failure, and the read returns 0. A count of zero or less, or an already failed stream, also gives null and 0. If nothing was stored, the block is freed and the caller gets null. If grow throws (`GrowWithRealloc` throws `kRescueArrayMemoryMessage` and asks for at least one byte), the partial block is freed and the exception rethrown.

The header needs the grow function type, the messages, the default limit, the `MaxArrayBytes` field, and the two public `ReadIntArrayGrowing` and `ReadFloatArrayGrowing` entry points. Fuzz targets should probably set a much smaller limit, so that a hostile count shows up as a refusal rather than as the fuzzer running out of memory.

Tests should pin down two things. First, growing reads decode the same values as fixed reads, in both binary and text, across a literal group, a marker-0 value, a short run and a long run. Second, with a recording grow function and a count of 10^8, the largest request stays within twice the decoded bytes plus a small first block. I want that checked for an inflated literal group, a long run at the end, and a marker with no value, where nothing is stored and the result is null.